A parent's painted controls are kept in one index class that is both the face the controls talk to and the 64-pixel cell grid behind it. Every file that includes it also pulls in the grid's hash maps, sets and ordered list, and nothing else can stand in for the grid. I want the controls to depend only on the operations they use (insert, moved, remove, all, near), with the grid as one interchangeable implementation. Then another index, or a simple one for checking results, can be used without touching the controls, and behaviour must stay exactly as today.

Today PaintedIndex is a concrete class. It holds an OrderedList of every control in creation order, a map from packed cell keys to sets of controls, a set of controls too large for cells, a pending set filled by Moved and drained by Flush, and a running next_ counter. Shift is 6, so cells are 64 by 64, and Near returns All() when the cells an area touches number more than MostCells. The controls use only Insert, Moved, Remove, All and Near, yet the header exposes all of that storage. So every includer compiles against unordered_map, unordered_set and ordered_list.h, and the grid is the only index that can exist.

I will turn PaintedIndex into a pure interface with those five operations and a virtual destructor. The destructor matters because WindowedPeer::Painted returns a PaintedIndex* and keeps the object in painted_, probably a unique_ptr to the interface, so deleting through the base must be correct. The cell grid moves unchanged into a PaintedGrid class in its own header and source, and WindowedPeer creates a PaintedGrid. I prefer this to a pimpl because the controls already speak only through these calls, and a virtual face lets a second implementation sit behind it, which a pimpl would not. The contracts have to be written on the interface now: Moved means the control is indexed anew at the next look-up, and Near returns candidates in creation order. All returns a const reference, so every implementation has to own that vector.

PaintedPeer still carries order, indexed and indexedBounds, which the grid writes. That is acceptable for now, but those fields really belong to the grid. Any other file that constructs the index or includes the old header for the grid's details needs a look, and so does the build's source list for the renamed file. Tests should go through the interface and check that Near keeps creation order, that a wide area yields All(), that a moved control is found at its new bounds, and that a removed one is gone. A naive list-based index makes a good reference to compare against.